The preview window currently exposes its internal object names, such as "Form2", "Panel1" and "Label1", to screen readers as accessible descriptions, on every run. Those identifiers mean nothing to someone listening. The preview should follow the same rule as the other windows: internal ids are exposed only when they are actually wanted.

Right now TForm2's constructor calls setAccessibleDescription(objectName()) on the form. Its last step then loops over Panel1, Label1 and Label2 and does the same for each. So a reader announces "Form2" or "Label1" as a description regardless of context. The About window and its helpers did the same per control. That one is moving to a shared fw::exposeAccessibleIds call from framework/Accessible.h, which presumably decides whether ids are wanted (fw::accessibleIdsWanted) and walks the children itself.

I'll drop the per-widget description calls and end the constructor with fw::exposeAccessibleIds(this). That avoids a hand-kept child list, and the rule lives in one place. I'm assuming the helper covers the form itself and every descendant, which I need to confirm in its implementation. TForm2 gets no replacement description, unlike About. A test should check that in normal runs the preview's nodes carry no object-name descriptions, and that the names still appear when ids are requested.